The GUI classes still carry numbered form names: the main window is TForm1, and its dialogs are TForm2 through TForm10. Nothing in these names says what a class does. Anyone reading the window code, the editor wiring or the tests has to remember which number means the queue dialog, which means the sweep dialog, and so on. Rename the main window and each dialog after its role (settings, generator, queue, device, probability, transition, about, findings, sweep). Behaviour, object names, captions, layouts and sizes must stay exactly as they are, and the tests must keep passing.

Today the main window class is TForm1. Its constructor creates its dialogs as TForm4 for the queue, TForm5 for the device, TForm6 for probability, TForm7 for transitions, TForm8 for about, TForm2 for settings, TForm3 for the generator, TForm9 for findings and TForm10 for the sweep. RunProgressDialog already has a descriptive name. The member names already say what each dialog is (queue_dialog_, device_dialog_, settings_, sweep_ and so on), so the type names are the only opaque part. The mapping is fixed by those members, and I can rename each type after the member that holds it.

The main window file is mostly qualified definitions: every TForm1:: method, the NewCommand signature taking a void (TForm1::*)() pointer, the Commands struct returned from NewCommands, the Tool table in BuildToolBar2 with its handler member pointers, and the connect calls to UpdateLineCount and the Image1 handlers. All of these become MainWindow. One line in the Tool table, for Disconnect, grows past the column limit with the longer name, so it needs rewrapping. That is formatting only.

I am deliberately not renaming the Qt object names, such as "Memo2", "ToolBar1", "ToolButton14", "OpenDialog1" and "StatusBar1". I am also leaving the handler method names alone: Button1Click, ToolButton10Click, Image1Click and the others. The tests find widgets and press buttons by those object-name strings, for example editor.Press("ToolButton14") and SetEdit(d, "Edit1", ...), so changing them would widen the change and risk behaviour. Renaming methods could come later. This step is about class names only, and keeping it mechanical keeps it reviewable.

Other code has to change in step. The main window header needs its forward declarations, its class declaration, its constructor and destructor, the NewCommand parameter type and the dialog member types updated. The EditorDialogs struct in the editor UI header holds references typed TForm3 through TForm7, so both its forward declarations and its fields change. The sweep dialog's own source renames TForm10 to SweepDialog in its constructor, BuildGroupBox1 and its connect targets. The remaining dialogs' headers and sources presumably need the same treatment, and so does anything else that spells TForm1, probably the application entry point and the test fixtures that build the window. I still need to grep the whole tree, including CMake sources if file names are touched, so that no stale name is left.

There are a few edge cases. Q_OBJECT classes get moc-generated code, so the build must regenerate it; a stale moc output would break the link, not behaviour. findChild<T*>() in the tests resolves by the metaobject, so those calls must use the new types. Otherwise they would fail to compile rather than quietly find nothing, which is the failure I prefer. Anything that depends on the class name string at runtime, such as a stylesheet selector or a metaObject()->className() check, would change silently, and I need to search for that.

For tests, no new behaviour needs pinning. The existing visual editor tests already check that the generator, queue, device, probability and transition dialogs are found as children and keep their fixed sizes, such as 241 by 145 for the generator. They also drive the dialogs through Answer<QueueDialog> and the like. Updating those type arguments and getting the whole suite to pass unchanged is the real check that the rename is purely nominal.